When the reading page is showing after Ctrl+R, the page holds the keyboard. Ctrl+Q should still quit exactly as it does from the text. It should pass through the quit guard, which saves the last typed words first, so nothing written just before reading is lost.

The ReadingFlip tests already check that Ctrl+R right after typing shows the page and loses no word. Nothing yet checks what Quit does once the page has focus. Keys like Down are probably consumed by the page for scrolling. If Ctrl+Q is swallowed the same way, or if it closes the app without going through the guard, the unsaved tail " on" is lost. That tail was typed after the last Ctrl+S. Quit has to reach the same path the text view uses rather than a separate quit that skips the save, so both entry points share one guard.

The test should set up the risky state. It creates a new text, types "Walk", saves, and waits until the saved text holds "Walk". Then it types " on", flips with Ctrl+R, and waits for "reading page shown" in the log and for the blank web view to give way to rendered pixels. It sends Down Down so the page clearly owns the keyboard, then Ctrl+Q. It expects the app to quit by itself and the saved text to contain "Walk on".